Starting a program through the process launcher only reports whether the start worked. The launched process is then forgotten, because its handle is closed straight away. Callers have no way to wait for the program or learn when it ends. The launcher should give back something the caller can wait on, so code built on it can react when a started program finishes. The tests need a fake whose processes can be ended on demand.

Today `SystemProcessLauncher::StartProcess` calls `CreateProcessA`. It wraps both `pi.hProcess` and `pi.hThread` in `UniqueHandle` locals and returns true, so the process handle is closed as the function returns. I will make `StartProcess` and `Start` return a `win32::UniqueHandle`. An empty handle means failure, and `error` is filled in as before. On success it returns the process handle and still closes the thread handle. This is a better fit than adding an out-parameter beside the bool, because the handle then carries both success and ownership in one value. The real-launcher test checks the handle is truthy and waits on it until the probe exits.

The fake launcher in this test file has to follow the new signature. For each start it creates a manual-reset event to stand for the process. It keeps that event in a `shared_ptr` in `Started`, so `started` can grow and be copied without losing the handle. It returns a duplicate to the caller, so the caller can close its copy freely. `End(i)` sets the i-th event, letting a test decide when a program "exits". The failure path returns an empty handle. Other callers of `Start` probably need a look for the changed return type.